When a stack-up is imported with its material database, the importer warns that loss_type, lowfreq, highfreq and valuefreq are dropped. It does this even when those values are just the defaults the exporter writes for a frequency-independent layer. Such defaults carry nothing the stack-up lacks, so the warnings are noise. They should appear only for real frequency data, such as Core's 10 GHz.

Today Unset treats a database attribute as carrying nothing only when it is blank or a number equal to 0. Every other value of a field the model does not keep becomes a "dropped" note. For a constant layer, the exporter writes a loss type of 1 and frequencies of 1 kHz, 1 GHz and 1 THz. Those all survive the check, so FR4 and Core both get four notes. I will make Unset aware of the attribute name. A parmtype or loss_type of 1 counts as unset. lowfreq, highfreq and valuefreq count as unset when they equal 1e3, 1e12 and 1e9 Hz.

Frequencies may be written with units, as in "1 GHz", or as bare hertz like "1e9". So I need a small parser that scales kHz, MHz, GHz and THz, returns NaN when the unit is unknown, and compares within a relative tolerance of 1e-9. The caller in TDroppedFields::Note has to pass the attribute name through. The test should keep a valuefreq note for Core alone, since its 10 GHz is real data, and should expect no loss_type, lowfreq or highfreq notes.